Today the device watcher hands out hotplug events from a queue, and each caller has to drain it, poll it, and wire it into the event loop by hand. I want a HID service that tells subscribed observers when gamepads arrive or leave, so several parts of the app can react without each repeating that plumbing. Existing users and tests, including the SetupApi backend test, should move to it.

At present CDeviceWatcher registers a hotplug monitor, through the window if one is given and without one otherwise, then lists what is present. Events build up in a deque that callers pull one at a time with NextEvent. The info-watch command carries two paths: it watches the waitable when it is valid, and otherwise calls Poll itself. Since every consumer repeats this, the watcher becomes CHidService, which pushes Added and Removed to subscribed CHidObserver instances. Observers may subscribe or unsubscribe while they are being told, for example a window closing on an arrival. So the loop runs over a copy of the list and skips any observer that has left since. Without a monitor, Update refreshes on every call.

In this SetupApi backend test the only change is to construct CHidService where CDeviceWatcher was and still check HasRegistration, with the include swapped to match. The constructor now takes only the backend and always asks for a monitor without a window. What the test has to pin down stays the same: a service built without a window still gets a registration through the backend's hidden window, separate from the CHiddenWindowMonitor instances.